Reading a large CSV edge list is slow when its rows are shuffled. Every vertex name is numbered as soon as its row is read, and on a big file nearly every one of those look-ups misses the cache. The misses happen one after another, so the reader spends most of its time waiting on memory. I want these files to load noticeably faster. The result must not change: vertices are still numbered in order of first sight, edges keep file order, and empty names and too many vertices are still reported with their line numbers.

Right now `readCsv` handles one record at a time. For each record it calls a `vertex` lambda on the source field and then on the target field. The lambda rejects an empty name at `records.line()` and calls `numbers.number(field)`. It then checks the result against `VertexId`'s maximum, failing with "more than 2147483648 vertices", and the edge is pushed. Every look-up in `NameNumbers` probes a slot and compares the stored bytes in the `Labels` block. In a large shuffled file both accesses go to memory that is cold. Each look-up waits for its own misses before the next one starts, so the cost is one full memory latency after another.

My plan is to queue up to 256 records in a small `NameBatch` and then number the whole batch together. Flushing takes three passes. The first hashes every name with `NameNumbers::hashOf` and prefetches each one's slot. The second prefetches each slot's name bytes. The third numbers the names in record order, passing in the hashes already computed. This way the misses overlap instead of queueing behind each other. Numbering still happens strictly in record order, so first-sight numbering and edge order stay exactly as before. I am not sorting or deduplicating names ahead of time, because that would change which name gets which number. The batch copies the names into its own byte buffer and keeps end offsets. It has to, because `records.field` returns references into the reader, and those are probably overwritten by the next record.

This needs changes in `NameNumbers`. It must expose `hashOf`, an overload of `number` that accepts a precomputed hash (the old one-argument form stays as a wrapper for other callers), and `prefetchSlot`/`prefetchBytes`. For the bytes to be prefetched before the comparison runs, the slot has to record where its name sits in the block and how long it is. So slots get wider and carry an offset and a count, and `Labels` gains `byteCount` and `bytesAt`. I still need to check that every existing caller of `number` and `find` works with the new slot layout.

The empty-name check stays per record, at read time, with the same message and line. The vertex-limit check moves to flush time. It uses the larger of the two numbers and reports the line saved for that record. One consequence is that a malformed row later in the same batch could be reported before the limit failure. Reaching that limit would take more names than a machine holds, so I accept this. The loop needs a final flush after it ends, and flushing an empty batch must do nothing. When a name first appears in a batch and appears again later in the same batch, its prefetch found no slot. Numbering stays correct because the third pass goes in order.

Tests should confirm that the labels and edges are identical to one-by-one numbering for inputs of 255, 256, 257 and many more records. They should cover names repeated within a single batch and across batches, and names at least 0xFFFF bytes long, which fall back to a block look-up. They should also check that an empty source or target is still reported on its own line.